When a number typed into a stepped field lies outside its range, a step back towards the range skips past the nearer end. From 75 in a 0–59 field, stepping down gives 58 instead of 59. The first step towards the range should land on its nearer end, so no valid value is skipped.

Today a down step from a typed 75 in a 0–59 field yields 58. The code probably treats the out-of-range text as the end it is nearest, 59, and then takes a normal step from there, so that end is passed over. The same likely happens below the range: from 0 in a 1–9999 field, an up step would skip 1. Steps away from the range should keep working as they do now. Up from 75 still wraps to 0, and down from 0 still wraps to 9999.

I mean to treat an out-of-range value as already outside the range. Then a step towards the range only brings it in, landing on the nearer end. I considered clamping before the step, but that is exactly what produces the skip. The tests should pin 75 down giving 59 and 0 up giving 1. The wrap rows, and the leading-zero and empty-field rows, should stay as they are.